The Xvfb helpers in our display tests leave processes behind and cannot host the clipboard tests we need. If a test fails or the test process dies, Xvfb and any spawned helpers keep running. Their stderr and inherited descriptors keep the test's output pipe open, so a runner reading that output hangs. A child whose run throws carries on as a second copy of the test binary. Clipboard tests also need other X clients running in the test's own process beside the program under test, on the same display. That is unsafe to set up around a fork today.

Today `Spawn` forks, applies the environment and execs. It sends stdout to /dev/null only when no descriptor is to be kept, so Xvfb, which is given its `-displayfd` pipe, keeps the test's stdout. Every child keeps the test's stderr and every other open descriptor. `StartXvfb` hands back a bare pid and name. `ExitCodeOnXvfb` stops the server only on its single happy path. It forks, calls `_exit(run())` and stops the server after `waitpid`. Nothing cleans up if the test process is killed or leaves early. An exception escaping `run` in the child is not caught at all, so it unwinds into the test framework inside the forked process.

Most of the root cause is ownership. Pids are passed around loose, so no scope is responsible for them. I want a small move-only owner of a child pid that stops it in its destructor unless it was waited for. It needs `Wait` for the blocking case and `Ended` for a non-blocking check with `WNOHANG`, and each clears the pid once the process is reaped. The move assignment has to stop whatever it held before taking the other's pid. Xvfb becomes a scope object built on that owner. It only takes the server once the display number has been read, and until then the local owner stops a server that never reported. I still need to check that `Stop` is harmless for pid 0, since default-constructed and reaped owners hold 0.

For the case where the test process itself dies, each spawned and forked child sets `PR_SET_PDEATHSIG` to `SIGKILL`. As far as I know that signal follows the exit of the forking thread, not just the process. That is acceptable here because the forks happen on the test's main thread. In `Spawn` I send both stdout and stderr to /dev/null for every child and close descriptors 3 to 1023 except `keepFd`. This stops the child holding the runner's pipes or the test's other pipe ends, including the read end of the display pipe Xvfb doesn't need.

The clipboard tests need X clients in the parent, probably on threads, talking to the child's program. Forking while such a thread runs can hand the child a lock it holds, so those threads must start after the fork. I split the run into a function taking a display name and an optional `beside` callback. The child is forked first and blocks reading a one-byte go pipe. The parent runs `beside`, then writes the byte and waits. If the read fails because the parent never wrote, the child leaves with the raised code instead of running. `ExitCodeOnXvfb` becomes a thin wrapper that starts its own server and calls this with no callback. That keeps the existing display-error tests unchanged apart from the stricter output handling.

Inside the child, `run` is wrapped in a catch-all that exits with a distinct code, 125, alongside the two negative outcomes. A throwing run then reports as a clear failure and never continues as a stray test runner. The child still leaves by `_exit`, so the leak check over SDL's and X's allocations stays skipped. The new stderr test relies on this: it opens its log unbuffered because nothing is flushed on the way out.

A test should pin down a few things. A run that throws yields 125. The `beside` callback has finished before `run` begins. A crash still maps to the crashed outcome. After a failed assertion, no Xvfb is left on the display. The display-error test that writes stderr to a file exercises the child's own redirection, which the /dev/null default in `Spawn` does not reach, since that child is forked rather than spawned.